A query prepares its SQL text in dialect 1 by default, even when the database it is attached to is dialect 3. That silently changes what the text means, for example how integer division and double-quoted identifiers are read. A statement should follow its database's dialect unless dialect 1 is asked for explicitly.

Today a fresh TQvQuery attached to a dialect 3 database reports SQLDialect() as 1 and prepares its text in dialect 1. Text written for the database then changes meaning: 3/2 becomes a double rather than an integer division, and "x" reads as a string rather than an identifier. I want the default to mean "follow the database". SQLDialect() then returns 0, and EffectiveSQLDialect() resolves 0 to the attached database's dialect, which is 3 in this test. An explicit SetSQLDialect(1) still forces dialect 1.

Changing the default touches existing callers that relied on dialect 1 without saying so. The catalog helpers are written in dialect 1, so they need an explicit SetSQLDialect(1). Other callers probably need a look too. The dialect test should check both the default (0, effectively 3) and that asking for 1 still gives dialect 1 results. Now that the query can create and use a dialect 3 database, the description tests' raw isc_dsql helper for doing that can probably go.